The test-only AppServices constructor declaration runs past the project's usual line width, while neighbouring headers are being re-wrapped the same way. It should be wrapped to match the house style so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

The second AppServices constructor is the one tests use to point the managed runtimes at their own folders and servers. Its first line carries secrets, prompts, herdRoots and the QSettings pointer together, which makes it noticeably longer than the rest of the header. The RuntimeManager constructor and the long resolvePHP overload are getting the same treatment, so this is probably one consistent wrapping pass. I move the settings parameter down to join runtimeRoots and parent, and keep the continuation aligned under the opening parenthesis. The alternative of one parameter per line would be more churn than the rule calls for.

This is whitespace only. The parameter order and types stay the same, and parent still defaults to nullptr, so no caller, definition or test needs to change. The only thing to check is that the build still compiles and that any formatter check passes on the header. No behavioural test is needed.